The lobby chat breaks when the room will not accept a player's name. If the name clashes with another occupant's once the room normalises it, or mixes scripts the room cannot spell (Latin and Arabic letters together), the player is not seated at all. Players who are seated under a different spelling are never told what others see. Clicking a nick such as "Bob" (the room's form of "Ｂｏｂ") or "Anna" can open the menu for the wrong player, or for nobody. Players should always get into the room, be told the nick they chat under, and reach the right person from any nick.

Today ConferenceWidget::join asks the room for the player's own screen name and nothing else. When the room refuses that nick, the join simply fails. The test for this path, lobbyChatUnderTheRoomsNick, only covers the cases the room accepts after normalising: halfwidth kana and fullwidth Latin. It checks the menu by emitting the widget's userMenuRequested with the room nick. MainWindow::onUserMenuRequested then turns that nick back into a screen name through PlayerDb. That lookup is where it goes wrong. "Bob" is the room's spelling of "Ｂｏｂ", but it can match a player called "bob". "Anna" (from "Ann" plus a soft hyphen plus "a") matches no known name. A bare number is no name at all.

The cure for the join is to hand the conference a list of fallbacks: first the name with the player's number, then the number alone, which any room accepts. Once the player is in, ConferenceWidget compares the seated nick with the one it asked for. If they differ, it posts "You chat as %1 in this room". A later rename by the room gets its own "You now chat as" notice through userNickChanged.

For the menu, I don't want to make the name lookup any cleverer, because normalisation is the room's own business. In a room that shows its opener who is who, the conference already knows each occupant's real JID. So onNickMenuRequested asks m_conference.occupantJid(nick) and emits a new playerMenuRequested with that JID. It falls back to the old name route only when the room hides the JID. MainWindow connects that signal for the lobby and for each table's side-bar conference, and shows the menu for the JID directly.

In the test I want shared pieces. configScenario writes the login scenario that names the XMPP server and the lobby room. occupant signs in a bare XMPPClient and joins a room as another player. userMenu finds the visible menu. clickNick emits anchorClicked on the log with ChatOutputWidget::nickUrl. That last one matters: the new path begins at the chat log, so emitting the widget's signal directly would skip the code under test. It also checks that the nick really appears in the log as a speaker.

The data rows gain a "taken" column. In "taken once normalised", user 1008 already sits in the room as "bob", so fay's "ｂｏｂ" collides and she must end up as "bob (1006)". In "latin and arabic", gus gets "1007". I suspect the name-with-number fallback is unspellable for the same reason, but the expectation is simply the number. Each row asserts the seated nick, the "You chat as" notice and the self menu. Because fallbacks can cost extra round trips, I give the join wait 15000 instead of 10000.

The new playerMenuOnRoomNicks pins down the menu. hal opens the room first, since the opener is the one shown real JIDs. Then bob, Ｂｏｂ and Ann­a join and say "hi", and each must be seated under the expected room nick. I make PlayerDb learn "bob" via screenname(1010) and check that it does not know "Ann­a". That way a name-based lookup would actually misroute "Bob" or fail on "Anna". For each nick, the first menu action must be "Add to friends", and its data JID, made bare, must be the occupant's own user at localhost. The menu is closed before the next nick is clicked.